Several test files each carry their own copy of a small helper that reads a whole file into a string. Several tests also repeat the same few lines to reopen a log fresh from disk, check that it opens, and collect its entries. The wanted outcome is one shared way to do each, so the tests are shorter and keep the same checks.

Today `TempDir::read` opens `file(name)` with an ifstream in binary mode and streams the buffer into a stringstream. The same body is duplicated in the country list tests, the country file tool tests and the script runner test. I'll lift that body into a free `read_file(path)` in the support namespace and have `TempDir::read` call it. Each copy then collapses to a using-declaration, a one-line wrapper or direct calls, and the stray `<sstream>` includes go away there, with `<fstream>` too in the country list and country file tool tests. A missing file still yields an empty string, and the header comment should say so.

For reopening, the log fault and data safety tests each build a `LogStore` on `platform::system_files()`, and the log store tests reopen the fixture's `log`; each asserts `Opened`, then calls `records_of`. A helper can't use ASSERT_EQ, because it returns a vector and an ASSERT macro needs a void function. So I'll use EXPECT_EQ streamed with the path, which means the support file now needs gtest. If the open fails, the caller gets whatever `records_of` returns and its own comparison fails as well. That is acceptable, since the path is still reported. In the log store tests this also ends the reuse of the fixture's `log` object and drops the explicit `close`. The existing tests are the check that nothing changed.